The flashcard export dialog and the progress dialog's chart saving each carry their own copy of the warning shown when the user picks one of Recitor's own files as a save target. Consolidate this into one shared check so the wording and behaviour stay consistent across every save dialog.

Today CFlashcardExportDlg::OnExport calls IsProgramFile on the chosen path. If it matches, it shows a MessageBoxes() warning built from a "%1\nis one of Recitor's own files. Choose another name for the flashcards." string with the native-separator path, then returns. CProgressDlg::OnSave carries the same block almost word for word, differing only in "charts". Two copies will drift, and any new save dialog would add a third. I'll put a helper next to IsProgramFile in ProgramFiles that takes the owner widget, the path, and a noun for what is being saved. It shows the warning and returns true when the caller should stop. That keeps each call site to one line, with the noun as the only thing that varies.

ProgramFiles then needs MessageBoxService.h. I should check whether the two dialogs still need their own includes for other message boxes. CProgressDlg still uses MessageBoxes() for the save-failure case. Other dialogs probably need a look for the same pattern. A test should confirm that a program-file path gets refused with the noun substituted correctly, and that an ordinary path returns false without showing anything.